The device card in the device list can only be built from a full DeviceItem, which ties the card view to the FIDO device model header and to the view model's own status lookup. That makes the card hard to reuse or exercise on its own, for example in a test or a preview with made-up values. I want the card to be built from plain values: firmware, AAGUID, protocols, name, PIN state, retries, credential-management support and image name. Its status line must still appear in the current language and follow language changes.

Right now DeviceItemView keeps a reference to DeviceViewModel and a copy of the DeviceItem it was built from. It works out its image name by calling imageName on the device name, which is why it includes JOVFidoDevice.h. Its refreshTexts slot fills the name, firmware, AAGUID and protocol labels from item_. It also sets the status label from dv_.deviceStatus(item_), squeezed into at most four lines. Both uiStrChanged and languageChanged are wired to that one slot.

The coupling comes from item_. Every text the card shows comes from a few fields of DeviceItem, but taking the whole struct drags in the device header and sends the status through a view-model method that also wants a DeviceItem. I could keep the DeviceItem and add an overload, but then the card would still need the model type. So I will have the constructor take the values themselves: firmware, aaguid, protocols and deviceName as strings, pinPresent, retries as an optional 64-bit count, hasCredMgmt, and the image name already worked out. DeviceViewModel moves to the last argument before parent, because the card still needs the localized strings and the current language. DeviceListView::rebuildRows, which already has each DeviceItem, then passes the fields along and calls imageName itself, so the device header moves into the list view.

For the status I will call deviceStatusText from TextTemplates.h. It takes the retries, PIN state, credential-management flag, rawValue of dv_.language() and dv_.stringTables(), so the card no longer needs the view model's DeviceItem-based lookup. Building that text is a separate job from fitting the static labels, so I will give it its own slot, updateStatus. It stores the result in a status_ string and fits it into the label with the same four-line limit. languageChanged will go to updateStatus, and uiStrChanged keeps driving refreshTexts for the four info lines. I also want the status recomputed in showEvent, so a card always builds its status text at the moment it is shown.

Since the plain values now take names like firmware_ and aaguid_, the label pointers need new ones: nameLine_, firmwareLine_, aaguidLine_, protocolLine_ and statusLine_. The header has to change to match. I need to declare the members in the same order as the initializer list, so firmware_ through imageName_ come first and dv_ last, or the compiler will warn about order. I should also check for any other place that builds a DeviceItemView or reaches into item_.

A few cases need care. retries can be empty, and that has to pass straight through to deviceStatusText, not be turned into zero. The status label is no longer set in the constructor, only on show and on a language change, so I should confirm the card never paints before showEvent runs. A QListWidget item widget should get its show event normally, but I should check it. I also need to check whether stringTables can change through uiStrChanged without a languageChanged. If it can, the status would not follow, and that signal should refresh it as well.

A test should build the card from plain values with no real device. It should check that each info line has the right prefix and value. It should check that after show the status label matches deviceStatusText for the same retries, PIN and credential-management inputs, both with retries empty and with retries set. It should also check that emitting languageChanged rebuilds the status in the new language.